Several data-model source files each carry their own private copy of the same small helpers. These include a scope guard that sets and restores a Boolean flag, a NaN-aware value comparison, check-state normalisation and message forwarding. The copies have already drifted slightly apart. They should live in one shared place so every unit uses identical behaviour and fixes land once.

This file defines TFlagScope in its anonymous namespace. It sets a bool for the lifetime of the scope and restores the saved value in the destructor, so the restore also happens when an exception unwinds. The store, zones, object and tables units each define the same class with only small differences. The object unit's copy, for instance, does not delete copy construction and copy assignment. The zones and curves units also duplicate Forwarded and Normalised, and zones and markers each have a SameValue that treats NaN as equal to NaN. Because everything sits in an anonymous namespace there is no link clash, but the bodies can drift apart unnoticed. The object unit's missing deleted copy operations are already an example of that.

I'm moving these helpers into a shared utilities header that every affected unit includes. The existing TFlagScope call sites in this file stay as they are. The non-copyable form should be the one kept, since copying a guard would restore the flag twice. Once the header is included, every local definition has to go, or unqualified calls become ambiguous. Some helpers get clearer names in the other units, such as SamePosition, NormalisedCheckState and ForwardedMessage. A test should pin down that the flag is restored after an exception, and that SamePosition treats two NaNs as equal while still telling apart ordinary values that differ.